In Search::admitContainers, the same steps appear three times: for ByHost preferences, for Group Containers, and for Containers. Each copy sorts and de-duplicates the hit indices, fetches the cached listing, walks the hits and admits each entry. Only the folder, label, chain and, for group containers, a match test differ. Clearing the hit vector between blocks is also done by hand at each step. I want a single shared path so the three admissions cannot drift apart. Behaviour has to stay exactly as it is: same entries, same order, same labels and chains.

Today admitContainers fills one hits vector three times. For ByHost it is filled from the front-of-name index. For Group Containers it comes from the dot-suffix index's dotted lookup plus exact lookups on each dotted prefix of idLower. For Containers it comes from the dotted lookup on the name index. After each fill, a copied block runs NameIndex::sortUnique and takes cache.listing(folder). It then indexes listing.entries by each hit and calls admit with path::join(folder, e.name), a label, a Chain and e.type. The group block alone filters on ownership::groupContainerMatches(e.lower, idLower). The vector is cleared before the second and third fills, not after the first use, so the clearing is tied to whichever block comes next.

I'll pull that tail into a local lambda. It takes the folder, the label, the chain and an accepts predicate, and it clears hits itself once it is done. Each fill then starts from an empty vector without the caller having to remember to clear it. The predicate is a generic auto parameter rather than a std::function, so there is no type erasure. A shared always-true lambda covers ByHost and Containers, and the group case passes a lambda that captures idLower. I'm keeping the lambda local rather than adding a member function, because it needs hits and the captured state and has no use outside this function. Passing a bool in place of a predicate would tie the helper to the group rule. The other file takes a similar approach, pulling its repeated per-file trash step into one helper.

Order matters. The group-container lookups must all append to hits before the helper runs, because sortUnique has to see the dotted and exact results together. That holds as long as the call comes after the prefix loop. Entries are still admitted in ascending index order, so listing order is kept. Duplicates across the dotted and exact lookups still collapse. The listing reference is taken inside the helper after the index call, as before, so cache lifetime stays the same.

Tests should pin down the admitted paths, labels and chains for each of the three folders. For group containers, cover a name with the identifier after a dot, a dotted prefix running to the end of the name, and a near miss that the index returns but groupContainerMatches rejects. Also check that a hit from ByHost never leaks into the group or container results, which shows that hits is cleared between uses.